The centre-screen test ProgressIsDrawnWhileTheTransfersRun is flaky. It requires more than three paints before the transfers finish. When the network thread is fast, the pump loop can end after a single round, and the test fails even though nothing is wrong. It should check what it claims to check: progress is painted at least once while a transfer is still running. The result should not depend on thread timing. The test file also needs to follow time_random.h to its new location under base.

Today the lambda passed to PumpUntil paints three flag sets per call (repaint::kAll, 0x400 and 8) and counts every paint. The test then asserts that the count is greater than 3, which needs at least two pump iterations. If the download thread finishes its work before the second iteration, the count stays at 3 and the test fails. The real cause is that the count measures how fast the thread runs, not whether progress was drawn. There is also a gap in the other direction: a paint made after the clip is done still counts toward the total.

I'll factor the painting into a round helper. Before it paints, the helper records whether work was still pending, meaning Work().task is non-null or clip.state is not 1. The test calls one round before entering PumpUntil. None of the network thread's events have been handled at that point, so the clip is guaranteed to still be in flight. The assertion then becomes that at least one round ran while a transfer was running. I could simply lower the threshold, but that would still count paints made after completion. The done check and the stored-file comparison stay as they are. Separately, time_random.h has moved from core to base, so the include changes with it.